When another program asks us to switch off PTT while a long run of radio exchanges is going on, such as reading a clone section or reading every menu page, the request waits until the whole run has finished. All that time the transmitter stays keyed for nothing. A PTT-off should reach the radio between two steps of the run, even if the operator has already cancelled it. Other remote commands should still wait for the run to end.

Right now `BetweenSteps` only keeps the windows going and takes the operator's Cancel while a run holds the link. Meanwhile the endpoint's gate asks `MayHandleNow`, which refuses anything that needs the radio unless the link is free. So a PTT-off sits in the endpoint's queue until the run ends. I want a service the main frame installs, which offers the waiting messages, and which `CRadioWait` calls between steps. This keeps the wait class free of any knowledge of endpoints or remote commands. `ServingUrgent` lets `CRemoteCommand` widen `LinkFree` for `REMOTE_PTT_OFF` only, and only while the link is not busy. Every other command still sees the run holding the link. The main frame clears the service in its destructor.

The guards matter. The service runs only inside a run, only on the application's thread, never from inside the wait hook, never from inside itself, and never while an exchange is under way. A run that has been given up has an interrupt flag that refuses every exchange, so I clear that flag around the call and then put it back. Serving might end the run, so `BetweenSteps` has to check `g_current` again afterwards. The clone reader and the menu reader should also call `ServeUrgent` between their pairs and pages. The clone dialog should show its failure box only after the wait has let the link go. Tests should check four things. A PTT-off gets through mid-run, even after Cancel. Other commands are still refused. Outside a run nothing happens. The interrupt flag is back in place afterwards.